The scene-building helpers in this test support file keep their own private copy of the "append a parameter to the table" logic, separate from the test fixture's parameter helper. The copy exists only because the fixture's helper is a protected static member of ProgramTest, and code outside the fixture class cannot reach it. Two definitions of how a test table entry is populated can drift apart, so a scene built here could differ quietly from one built inside a test. I want one shared helper that both the fixtures and these scene helpers use, with the scenes themselves unchanged.

Right now this file defines a function called add in an anonymous namespace. It takes the next slot in ParamTable, increments entryCount, writes the name and a "<name>'s description" text, sets type, address and mode, and then recomputes lastPage with compute_last_page(entryCount). put_pages and put_write_scene use it to build their tables. ProgramTest::add_param does the same job, but it is a protected static member of ProgramTest. put_pages and put_write_scene are free functions, not members of that class, so they cannot call it. That is the only reason the copy exists.

My plan is to make add_param and fill_table free functions, declared next to ProgramTest in the fixture header rather than inside the class. Their signatures and default arguments stay the same: mode defaults to DisplayOnly and defaultValue to 0. This file then includes support/program_fixture.h and calls add_param. I prefer this to making the scene helpers friends or subclass members of the fixture, because these helpers manipulate global state (ParamTable, entryCount, sim memory) and do not need any fixture instance. Keeping a second copy and trying to hold both in sync is the arrangement I am trying to remove. While I am there, the fill_table comment should say that its entries are Changeable int8.

The one thing I must check before deleting add is that add_param has the same side effects: the same description text and an updated lastPage. If it does not recompute lastPage, every paged scene built here would report a stale page count. So I need to read add_param's full body. Every call site here passes mode explicitly, so the DisplayOnly default never applies to them. The defaultValue that add_param sets should not matter to these scenes, but it is worth confirming.

Other callers that used add_param or fill_table through the class, from inside test bodies, should still compile against the free functions. Anything that named them as ProgramTest::add_param needs updating. The existing page and write-scene tests should pass unchanged. That is the real check: the resulting table, including its page count, must be identical whichever helper built it.